The UI tests for the application leave several pieces of the window untested or poorly exercised. The camera menu, the cover-style control and the virtual camera panel need tests. The menu must keep two cameras with the same name apart, check only the selected one, choose by identifier, and show a disabled placeholder when there are no cameras. The style control must report only choices the user makes. The panel must step through its rules in priority order. The settings window's uninstall flow should be checked within the app's own start-up journey rather than in a separate setup. This keeps the suite compact while guarding behaviour users actually see.

Today this file covers the application's start-up layout and video menu in one long test, and it has a separate SettingsWindow test. That test builds a fresh UiHarness and a standalone SettingsWindow only to check three things: the uninstall row is hidden until the virtual camera connects, Cancel in the confirmation removes nothing, and confirming runs uninstall() once. The app test already opens settings, drives the installer into needsRestart, and then sets virtualCameraConnected. It ends in the state the uninstall test reaches once it sets virtualCameraConnected. I want to continue that journey on app.settingsWindow() instead of paying for a second harness. While settings show the restart rule, I also add a check that the uninstall row is not visible. That pins the "hidden until connected" half in a more realistic state than an empty window.

The camera menu, style control and virtual camera panel get their own tests here, and the header comment grows to say so. For the camera menu, the interesting cases are two devices that share the display name "Webcam" but have different ids. They must stay two items. Only the selected id ("usb:2") is checked. Triggering the first item must report "usb:1" to the callback, which proves the choice goes by identifier and not by label. An empty device list through popUp must yield one disabled placeholder action. Because popUp keeps a current menu alive, the test calls releaseCurrent at the end so nothing lingers into later tests. These widgets need a QApplication but no pipeline, so test::application() is enough. I need the QMenu include for the returned menu.

For StyleControl, I care that the change callback fires only for user choices. The default is blur. A programmatic setStyle(box) must check the third segment without calling onChange. A real mouse click on the second segment must produce exactly one pixelate call and move the selection there, and segment 2 must uncheck. The control has to be shown for the QTest click to land.

The VirtualCameraPanel test walks the rules in order with the harness's memory extension service. It starts at install with the message line hidden. Clicking the action button sets the installer message to "Installing…" and shows it in the label, and it issues an activation request. Answering that request with needsUserApproval moves to approval: the busy indicator shows and the button hides. I assume the busy indicator is a QProgressBar, so I include that header, but the accessor's type still needs a look. The loopback-missing line must appear under whatever rule is current, so I flip loopbackModuleMissing during approval. Finishing with the completed result gives connecting, again busy with no button. Advancing the main clock past kConnectWaitSeconds by half a second lands on restart, where the button reads "Quit" and invokes the quit callback. Connecting the virtual camera then gives ready, with "Reinstall". Clicking it must add exactly one request, an activation.

The edge cases worth pinning are the duplicate names and the empty list for the menu, and programmatic versus user changes for the style control. For the panel, they are the timeout boundary and a missing-module flag that must not depend on the rule.

Nothing outside tests should need to change for this. The sibling test files are being consolidated the same way, merging preview pause checks and executor timer checks into neighbouring tests. This file follows that pattern. The merged app test should keep its Cancel-then-confirm assertions intact, including that no deactivation request exists after Cancel.